The About box shows its two links, to the Ambrel site and to the player's records, in the toolkit's default blue. On the app's dark background that blue is hard to read. The links should use a colour that reads clearly there, matching the gold used for titles.

Today `Window::about` builds the box text as a rich-text string. Two plain `<a href>` anchors point at `launch_.origin` and at the origin plus "/account/quillmere", so they get the default link colour from the palette. That blue is the problem on the dark ground. I could change the palette's link role, but that probably reaches every rich-text view, and I only want to touch these two links. So I put an inline `style="color:#e2bf75"` on each anchor. That is the gold the titles use, which I'd like to confirm in the stylesheet. A comment will note why, and the string is split over two lines to keep it readable.

The About test checks for the exact `<a href="...">` prefix, so once the style attribute sits between `<a` and `href` it fails. It should match from `href=` onward. It still needs to check that both links carry the right address and the right text.